When a redirect is followed, resolving the Location against the current URL handles text that can carry a secret: the current query, and a user's password in the URL parts. Today that text is copied through many short-lived strings that are freed without being cleared, so copies of the secret can stay behind in released memory. Resolution and URL joining should give exactly the same results as now, but every buffer that held any part of the URL should be wiped before it is let go, including when resolution fails partway.

Today ResolveLocation turns a peer's Location into a full URL. For a reference that starts with "//" it prepends the current scheme by string concatenation. MergeRelative takes the current query through QueryOf, which returns a substring. The escape step concatenates "?" with NormalizerUtf8 of path plus extra, and then splits the escaped result with substr. JoinUrl builds the result with repeated operator+ and +=, then copies it into *out. Each of these steps creates a temporary, and a growing string reallocates and frees its old buffer. Any of those freed blocks may hold the query or a password. CUrlParts::Clear only assigns a default object, which frees the buffers but does not clear them.

The cause is structural, so I will not just add a wipe at the end. Every step that touches a part must avoid making temporaries. Where a buffer is needed, it should be reserved to its final size up front so no push reallocates. Then it should be wiped when it is done. Wrapping the existing expressions in wipe calls would miss the intermediate results of operator+, which never get a name.

So JoinUrl will first measure the length from the pieces it will write: scheme, the "//" unless the scheme is mailto, userinfo, host, the port string, an optional slash, path and extra. It sets *needed to that length plus one and keeps the same capacity check. Then it wipes *out, reserves the size, and appends each piece directly. The port string is built as before, and it holds no secret. MergeRelative will wipe parts->extra and assign into it directly, taking either the reference's query or the current query up to '#'. That removes QueryOf. The escape step moves into its own function. It builds the "?" + path + extra string in one reserved buffer and puts every intermediate under WipeOnExit: the joined text, the UTF-8 text, the escaped target and the wide result. It then assigns path and extra from the escaped text in place, after wiping them. EscapeUrlBytes wipes its output and reserves the smaller of the limit and three times the input length, since escaping turns one byte into at most three. The "//" case builds the schemed reference in a wiped local and swaps it in.

Early returns matter. ResolveLocation can bail out from the absolute branch or from a failed escape. A small scope guard on the local CUrlParts calls Clear whatever the outcome. Clear itself becomes an out-of-line member that wipes all six string fields and resets port and scheme. Its declaration changes in the header to match. I expect WipeString to leave each string empty, as the old Clear did, but I should confirm that in platform/memory.h. The same discipline applies to the host tool's verify path. There the password and the single request document built from it are guarded the same way, and the JSON helpers move out of that file.

Edge cases: a reference with no query and a current URL whose extra is only a fragment or empty must leave extra empty. The split index from the escaped UTF-8 is used as a wide index, as before. This works because the escaped text is pure ASCII up to the split. If a capacity check fails, *needed must still be set.

Tests should pin down behaviour that must not change. Relative, absolute and "//" references should resolve to the same strings as before. A reference without a query should inherit the current query, cut at '#'. Over-long results should still be rejected. For JoinUrl, *needed should equal the written length plus one across cases with and without a port, user, password and mailto, and a short capacity should return false. After Clear, every field should be empty and port and scheme should be reset.